Saving a support report from the desktop dialog onto a symbolic link needs a clear, dependable result. If the link points to a file, or to nothing yet, the user should be asked about the link by its own path, and only after Yes should the link become a regular file holding the report. The file it pointed to must keep its bytes, and a dangling link's target must not be created. A link to a folder is really a folder: the save should be refused with its error text, with no question asked, and both the link and the folder left alone.

Today replaceFileAtomically hands any path that is not a link to writeFileAtomically. For a link, it writes a new file beside it and renames that file over the link. That handles a link to a file or a dangling link the way "Save as" does. A link whose target is a folder takes the same route, though. The rename would drop a regular file where the user saw a folder, and no replace question would come first. I plan to check info.isDir() before the link branch, because isDir() follows the link. A plain folder or a link to one then returns OpenFailed and reaches the user as the usual "cannot create" text.

The question should follow the same rule. I want a single helper, saveReplaces, that both the report save and the preset "Save as" ask. It says a replace is happening when the path is not empty, is not a folder (again following links), and either exists or is a link. A dangling link does not "exist" in QFileInfo's sense, so the isSymLink() term is what makes it ask. A link to a folder is excluded, so the dialog closes without asking and the refusal appears. I prefer this to each caller testing existence its own way, because the write and the question then cannot disagree.

In this dialog-level test I want three rows in one folder: a link to a real file elsewhere, a dangling link into that other folder, and a link to a folder there. Each row goes through saveThroughDialog with the bare name, so the .json suffix gets added for us. For the first two rows, the question must name the link path exactly, and the link must still be a link while the box is open. After Yes, the dialog closes, no error is set, the link is no longer a link, and the file holds the report schema. For the folder row, the dialog closes and the replace dialog is not visible. The error reads "Tidak dapat membuat support report: " followed by the link, and the link still points at the folder.

One subtlety is that lastError carries over between rows. Before each row I disconnect the device, which the test comment says clears the previous error, and I assert it is empty. That way each row shows its own text.

At the end I pin the side effects. The target file still reads "{}". The other folder holds only "kept" and "target.json", which proves the dangling target was never created. "kept" is still empty, and the save folder holds exactly the three link names, with no leftover temporary file. The preset card and bridge tests get a matching folder-link case, so both save paths stay consistent.